When the host's own message handler touches a connection object while a blocking GetURL call on that same object is still pumping messages, the behaviour is undefined. A handler should be able to read the object's properties, such as the URL, and see the running request. An attempt to start a second request on that object should fail cleanly with a clear error instead of corrupting the request already in flight.

The host-loop test already checks that, while a fetch blocks, the host's messages reach their windows as the host's own loop would deliver them: WM_CHAR arrives and Tab moves focus in a dialog. What it does not check is reentrancy. A window procedure that runs during that pumping can call back into the same connection object. Reading the URL property should return the URL of the request in progress. Calling GetURL again should be refused rather than nested. The object probably needs a "request running" guard, so a second GetURL returns early and sets Error to "A request is already running on this object". I still need to confirm the guard is released on every exit path of the outer call.

For the test I add another row to the table. It creates a test window, posts WM_APP to it, and lets the shared handler respond to WM_APP by reading URL, calling GetURL, and then reading Error. The result goes into a new Reentered field on TSeen. The outer Fetch of s/hello?delay=100 must still return the hello body. The delay keeps the request open long enough for the posted message to be pumped. The check pins both parts: the URL read inside the handler is the running request's URL, and the exact error text. The handler returns early for every message except WM_APP, so the other rows are unaffected.